While stock is being recalculated, from the menu or after deleting an inventory, the wait panel does not show the recalculation's texts in the right places. The headline and the per-movement progress ("Processando movimentação N / M") should each appear in their own label, with the bar following the count. When it finishes, the menu's message and the "Aguarde..." text should return to what they were.

Today `recalcularEstoque` and `apagarInventario` pass the generic `progresso()` callback to `RecalculaEstoque`. That callback probably treats every message alike, so the step texts (`MsgLendoMovimentacoes`, `MsgProcessandoMovimentacao`) end up where the headline belongs. Nothing restores `lblMensagem` afterwards either. I don't want to change `progresso()` itself, because initialization and other callers depend on how it behaves now, including the existing test that checks `progressBD` reaching 4. So I'll add a dedicated `progressoRecalculo()` on `TfMenu` and use it in both call sites. It captures `lblMensagem`'s current text when it is created.

The callback handles three cases. For `MsgRecalculandoEstoque` it calls `mostraAguarde(mensagem, 1)`, which opens the panel with the headline. For any other non-empty text it sets only `lblAguarde`, sets the range to `qMax(total, 1)` so a zero total never gives an empty range, clamps the value with `qBound`, and calls `processEvents` while excluding user input. An empty message means the run is done: it restores the saved text, resets `lblAguarde` to "Aguarde...", and calls `escondeAguarde`.

The test drives the callback directly. It checks that the panel appears and that the headline stays in `lblMensagem` while the step text goes to `lblAguarde`. It also checks that the bar's value is 5. Finally, after the empty message, it checks that the panel is hidden, "Pronto" is back, and "Aguarde..." is restored.